While a hooked window's message is being dispatched through its sink chain, the framework's per-thread record of the message being sent does not describe that message. The hook layer keeps its own private copy of the current message instead. Code that reads the framework's record from inside a sink therefore gets a stale or empty value. The record should name the hooked message while it is dispatched, name the outer message again after a nested one, and be back to its earlier state once the message is finished.

Today stat_HookWindowProc fills a thread_local CurrentMessage_t with the hwnd, message, wParam and lParam, plus the chain's previous window procedure. It saves the old value on entry and restores it on exit. The CallPrevious... operations read only that private struct. As a result, AfxGetThreadState()->m_lastSentMsg is never touched by the hook procedure, and a sink that consults it sees something unrelated. Keeping two records of "the current message" is the root of the mismatch.

I'll make m_lastSentMsg the single source of truth. The hook procedure will save it, fill in the four fields, and restore it on exit, exactly as it does now with its own copy. The previous procedure still has to live beside it, because the chain can end during dispatch and the CallPrevious... operations need it afterwards. So I'll shrink the private struct to a window handle and the WNDPROC and rename it to HookDispatch_t. It gets the same save-and-restore treatment. CallPreviousWithParams and CallPreviousWithMessage then read the message and hwnd from the framework record. Both files need Wnd.h for AfxGetThreadState.

Nesting is the edge case that matters. A sink that sends a second message to the same window must find the outer message in the record again after that call returns. Outside any dispatch, the record's hwnd should be NULL again. The existing CallPreviousSink test is the natural place to check this. Right after its nested SendMessageA, I'll capture m_lastSentMsg and then assert hwnd, message WM_TEST and wParam 10. After the send completes, I'll assert that the thread state's hwnd is NULL.